Saving pending restores rewrites the restores file on disk every time the tracker changes state. That means repeated, blocking file I/O on each add, remove or update. Writes should be deferred or coalesced so the store does less disk work, while callers can still get everything on disk at a known point when they need it.

Today the tests treat the presence of restores.json as proof of a save. The fixture deletes the file right after setPendingRestores to start from a clean slate, and saved() just checks fs::exists on the path under folder/"store". That only works because every store call writes synchronously. Once the store holds writes back and lets them land later, these checks break in two ways. A deferred write can arrive after the test's fs::remove and bring the file back, so the "nothing saved" baseline becomes wrong. Or saved() can look before the write has landed and report false.

The store will expose a flush() that forces pending writes to disk. The tests need to call it wherever they look at the disk: inside saved() before the existence check, and before each fs::remove of restoresFile, both in the fixture setup and in AddAndRemoveSave before the remove("nothing") case. Making every write synchronous again would defeat the purpose of the change. Adding sleeps would make the tests flaky.

The tests should still pin down that a no-op remove triggers a save. They should also confirm that reread() sees the right pending set. That probably relies on the store flushing on reread, or on destruction, which still needs a look.